On Wayland, the image control draws onto its own picture and then copies the changed boxes into shared-memory buffers for the compositor. The pixels are drawn once and then copied again. Drawing should go straight into whichever buffer the compositor is not holding, so that copy is dropped. A buffer's release should also be able to arrive on an event queue other than Qt's, so releases do not depend on Qt's dispatch.

Today ShmMemory builds a wl_buffer over an XRGB8888 pool and attaches a release listener. That listener fires wherever Qt's queue is dispatched, which the header comment calls the GUI thread. The class hands out only the wl_buffer, so nothing can paint into its memory. Callers therefore keep a separate picture and copy the lacking regions across. If the canvas is to draw into the buffers directly, I need a QImage over memory_ in Format_RGB32, with stride width*4, matching the layout the pool describes. I also need a way to tell which buffer a given QImage paints into. A pointer check of constBits against memory_ answers that without any extra bookkeeping, and it must return false when memory_ is null.

For the queue, I'll add an optional wl_event_queue parameter that defaults to nullptr, so existing callers keep Qt's queue. When a queue is given, I set it with wl_proxy_set_queue before adding the listener, so no release can land on the wrong queue. The onRelease comment then has to say the callback runs wherever that queue is dispatched. Other pieces need to follow. The buffer tracker needs a held() query, and the canvas needs a drawing hook so output can pick a free buffer. Tests should check that image() aliases the buffer's bytes and that holds() rejects a deep copy.